VariantChangeType is expected to convert 64-bit integers exactly to and from other numeric types and strings. Today, large values can come out slightly wrong, for example near the edge of the 64-bit range. Callers need such conversions to be reliable and lossless, and the header should say so.

The header comment on VariantChangeType says only that numbers, booleans and strings convert among each other, with text in the C locale. It makes no promise about 64-bit integers. My guess is that the implementation sends numeric conversions through a double. That is fine for 32-bit values, but a double has a 53-bit mantissa, so larger 64-bit values get rounded. A signed-to-unsigned or integer-to-string conversion can then quietly change the number. I want 64-bit-to-64-bit and 64-bit-to-text conversions done in integer arithmetic, with range checks against the exact limits instead of comparisons on a rounded double. That part of the work is in the implementation file. In the header, I only add a note to the comment that 64-bit integers convert exactly.

Tests should pin the boundaries. Use INT64_MAX, INT64_MIN and UINT64_MAX through string round-trips. Check that signed-to-unsigned conversion of a negative value fails with an overflow error, and that an out-of-range string fails too. Include a value such as 2^53+1, which rounds differently as a double.